The AVM1 `Button` class is lumped in with the media classes (Camera, Microphone, NetStream and so on). It is declared and defined in the media group and installed before TextField and its StyleSheet. Button should sit with the text and display classes instead, and be installed only after TextField and StyleSheet are in place.

Right now this header lists `ButtonClass` under the Camera/Microphone/NetConnection/NetStream/Video/XMLSocket comment that points at globals/Media.cpp. Media.cpp defines it as a bare spec with only a name and `Construct`. `InstallGlobals` installs it first in the media loop, before `TextFormatClass`, `TextFieldClass` and `InstallStyleSheet`. Button is not a media type, so that grouping is wrong. It probably also needs to come after TextField, which the current ordering does not allow.

I'll drop the declaration and its mention from this header's media comment. I'll remove the definition from Media.cpp and declare `ButtonClass` in the TextField section of the other header. Then I'll install it separately right after `InstallStyleSheet`. Just reordering the media loop would still leave Button in the media file and before TextField. Exactly one definition of `ButtonClass` must still exist somewhere, and I still need to check where it lives. A test should check that `Button` exists as a global and constructs after install.